Startup is slow, most of all under Wine. During the main window's creation the pages' first run makes dozens of edit fields, push buttons and option buttons, and most are hidden straight away. Each one still costs a real window creation, and under Wine that is a couple of milliseconds of server round trips each, so the main window reaches the screen much later than a bare window would. Controls that nobody can see yet should cost next to nothing. Everything callers do with them must behave exactly as before: text, font, checks, visibility, sizing, stacking order and focus.

Today CreatePushButton calls CreateWindowExA at once. It sends WM_SETFONT with the stock GUI font, calls ShowWindow with SW_SHOW whatever the style says, and records the control in tk::Controls(). CreateOptionButton first measures its text through the parent's window DC. The width is the extent plus 20 and the height is the extent's height but at least 16. Then it creates the window. Every later call goes straight to the HWND through tk::Hwnd: SetWindowTextA, WM_SETFONT, BM_SETCHECK and BM_GETCHECK, and the show and hide calls. So a control that is hidden the moment it is made has already paid for a full window.

The cause is that making a control and making its window are the same step. I want to split them. A control becomes a TkWindow that holds a description of everything it was told, in tk::Pending, until it is first shown in a visible window or until something asks for the HWND itself. At that point the shared Make builds it. I could defer whole pages instead, but that would mean reworking the page code. Doing it per control keeps every caller as it is, and tk::Hwnd is already the single place where a caller asks for the real window, so creation can happen there.

Each setter then needs a branch for the pending case. SetPushButtonText stores the new text. CheckOptionButton stores the check, and IsOptionChecked reads it back. The font goes through a common tk::SetControlFont. Show and hide pass the Window rather than an HWND, so that hiding a pending control does not create it. Option button sizing must still use the parent's own font, not the one the button gets later. It must also use the text as it was at creation, so I keep a separate sizingText and let Make measure it. The push button used to show itself whatever its style. So I strip WS_VISIBLE and leave visibility to the description, which probably defaults to shown. The option button takes its visibility from its style.

Several subtleties come with late creation. A window made late would land at the bottom of the z-order and out of step for screen readers. After making a child window, Make therefore has to put it back where its creation order says it belongs among the controls that already have windows. A check stored while pending and applied to an automatic radio button would, under Wine, clear other visible buttons in its group that were checked since. Make has to create such a button as a plain radio button when it is to be checked. Edit fields need their subclassing done once the window exists, and the text limit applied then too.

Other code has to change with this. The main window thunk now hands MainWindowProc a TkWindow for the main window, and it defers to DefWindowProcA for any other window of that class. FocusEditField should test the parent's visibility without forcing the field into existence. PassFocus must treat a field with no window as one that cannot hold the focus. GetEditFieldText needs a look for the pending case.

A test should pin down several things. A control created and hidden before the main window is shown has no HWND. Text, font and check set while pending show up on the made window, and IsOptionChecked agrees before and after. An option button's size equals the old formula for the same text and parent. Stacking order follows creation order even when controls are made out of order. Showing a pending checked radio button does not uncheck a sibling that was checked and shown in the meantime.